When the regex option is on, a file-name search still treats the words as wildcard masks, so a regular expression never matches any file names. A name search with the regex option should look for the expression inside each file name and honour the case-sensitive and whole-word settings. That way name searches behave the same way content searches do.

The scanner header declares nameAccepted as the mask test of one bare file name. In a name search, the words become an upper-cased mask list ending in ";", and nameAccepted tests each name against that list. Nothing in this path looks at the Regex flag, so a pattern like "^foo\d+" is treated as a literal mask. In a content search, the worker is getting a regex-aware matcher. The name side needs the same, and the natural place is the scanner that owns the mask list.

I'll give the scanner an optional RegexMatcher member, m_nameRegex, built only for a name search with the regex flag and fed the case and word flags. When it is set, nameAccepted asks it for a match in the name and skips the mask list. I'll update the comment on nameAccepted to say so. The member sits beside m_maskList and m_worker, and the header needs the regexmatcher include. I'm deliberately not converting the pattern into masks, because masks can't express most expressions. The surrounding flow of listing and accepting files probably stays as it is. A test should cover a few things: a regex name search accepts a name that matches anywhere in it, case-insensitive mode ignores case, whole-word mode respects word boundaries, and a non-regex name search still uses the masks.